The end-to-end test for install targets that cannot be written is too weak. It only checks that whatever files exist after the failed run carry the bytes a full install would give them, so a run that wrote nothing, or stopped earlier than it should, still passes. It should instead pin down exactly which files are in place when a step is blocked, including whether the run carries on past a non-fatal failure, and that nothing else is there.

Today TargetsThatCannotBeWritten reads the tree after the blocked run and compares each file in it against Installed(root, "launch_lean.boot"). That is a subset check. A missing file is never noticed. Because it indexes with operator[], a stray path just compares against an empty entry, so an empty stray file also slips through. The test can pass without testing anything about how far the run got, which is the same kind of vacuous pass I am closing in CollidingKeys by checking the keys against the library's own hash. The fix is to build the exact expected tree and compare whole trees.

To do that I need the order a run puts files in place: every launcher under bin/, then the boot files, then kCurrentBootFile, then kRuntimeIni under qcore-4.0.1/bin/, then kRuntimeIni under bin/. I will write that order down once as a small helper and check it against the install code. Starting from Distribution(), I add each file's bytes from the full install in that order until I reach the blocked path. If the case's status is nonzero, the run stopped there, so I stop. If the status is zero, the run went on, so I skip only the blocked file. Using full.at means a path missing from the full install fails loudly instead of inserting an empty entry. The blocked path itself is left out of the expected tree. That probably relies on ReadTree listing files only and ignoring the directory standing in its place, which I should confirm.